The editor gives no way to jump from a name to where it is declared, and no way to return to where the jump started. Users want F12 or Ctrl+click to show the declaration, and Alt+Left to go back. On a help page, Alt+Left must keep doing that page's own Back.

The main window already hands each editor page its shared context menu through AttachEditorPage, and MainPagesChange refreshes the window state whenever the active page changes. The editor form is gaining a DefinitionWanted signal, fired on Ctrl+click in the memo. I connect it in AttachEditorPage so that it triggers the BtnSearchGoToDefinition action. That way a click and the F12 shortcut both run through the same command, and whatever guarding the command table applies to its handlers covers the click too. I use the action rather than a second direct call, so the behaviour lives in one place. The window keeps FJumps as a list of page and line marks, with the page held in a QPointer so that a closed page does not leave a dangling mark.

One conflict comes from Alt+Left, which is BtnSearchGoBack's shortcut. A help page uses the same key for its own Back, and the window-level shortcut would probably take the key first. So in MainPagesChange I disable BtnSearchGoBack whenever the active page has a HelpForm, and keep it enabled when there is no page or the page is an editor. A test should check that Ctrl+click on an editor reaches the go-to-definition action. It should also check that Go back is disabled exactly while a help page is active.